The source tree is formatted inconsistently. Namespace-closing comments use one space before "//" in some places and two in others, and long calls and initializer lists wrap in different ways. We want the whole tree to follow one formatting style, so that diffs only show real changes and reviews stay clean.

In this file, every anonymous namespace closes with a single space before the comment ("} // namespace"). The QStringList built in DetailsShellCommand also packs two entries onto one line: the sdk getprop and "df". Across the tree the same loose style appears as hand-wrapped constructors, lambdas and ternaries, and as lines that run past the column limit. None of this changes behaviour. It is a pure formatting pass, probably driven by one clang-format configuration applied to every file, which has to stay consistent with the other files changing alongside.

I'll apply the formatter's output rather than edit by hand. For this file that means two spaces before the closing namespace comment and one initializer element per line once the list wraps. I won't reorder the shell command list or change any strings, because the "@@kestro-details@@" marker and kDetailsParts (6) depend on the exact order of the commands. No behavioural test is needed. The existing tests should still pass unchanged, and the build is the main check.